The simulated service layer behaves unlike the real one in a few places. Today a stop refused by a service reports an invalid-control error, where callers expect "cannot accept control". The framework itself lets stop or pause requests through even when the service does not accept them. A service can also be started while the machine is powered off, which should fail as "not ready" and say the machine's power state. Services report running before their start-up work (such as listening) is done, so whoever powered the machine on may find them not yet usable. Service processes should also start with an empty user identity in their environment.

Right now SimServiceManager::stopService returns errc::InvalidServiceControl when the record says the service does not accept stops. The ServiceManager contract names ServiceCannotAcceptControl for that case, so I'm switching the code and updating the RefusesToStopWhileTheServiceSaysSo test to match. On the framework side, dispatch handles a stop or pause whenever the state allows it and never looks at acceptStop_. The interface says that while stops are not accepted, stop and pause are refused with ServiceCannotAcceptControl, so I'll add that check and answer with controlReplyError. It has to come after the pause branch, because that branch runs its own checks first.

startService checks for disabled and already-running services, then spawns the program without asking about power. Registering a service needs no running machine, but starting one does. After those checks I'll return NotReady and build the message from powerStateName(runtime_.powerState()). The process launcher gets the same power check in its own file. A test should pin down that startService on a machine that is off gives NotReady, and ManagerErrors does this before powerOn. Service processes get DOZEWELL_SID set to empty. That matches how the launcher always sets DOZEWELL_SERVICE, even to empty, so a child probably never inherits a stale value.

Last, in SimServiceFramework::run, reportStatus(Running) currently comes right before handler.run(), and any listening happens inside run. I'm calling handler.start() before reporting running, after the control channel is up, so requests can arrive during start. That way, when PowerManager waits for services to report running, they are actually ready. The default start() does nothing, so existing handlers keep working.